The query (setting) window draws its items but does not yet respond to the user. Clicking, dragging, right-clicking and editing item names in place all need to work. There must be a right-click menu for deleting all items, clearing all settings and conditions, deleting the selected items, and clearing the selected items' settings. The Japanese prompts and errors the window shows also need to exist: hidden-item names, grouping of other items, missing values, unbalanced parentheses, subquery conflicts, and default values that break an input rule. Without these, the setting window is display-only.

The setting strings registration currently runs once and adds the prompts the window already uses, such as the delete-all confirmations, the form place names, and the message for a column missing from the catalog. The window header is gaining mouse handlers, a context-menu handler, command routing, and an item-name edit that can be committed as well as cancelled. Each of these needs text or a menu resource that nothing registers yet. If I don't add them, the message boxes and the popup would resolve to nothing.

I add the ten new message IDs here beside the existing ones, using the Japanese wording the window will show. The context menu is registered through the same module, as a ui::MenuItemTemplate tree under CQueryWnd::kContextMenu. I keep it here rather than building the menu in the window's OnContextMenu. That keeps every user-visible string in this one registration, and the window only needs to know the menu ID and the four command IDs, kCmdDeleteAllItems through kCmdDeleteSelectedSettings. This requires including the query window header and ui/module.h. The popup groups the two "all" commands, then a separator, then the two "selected" commands. The accelerators are &A, &L, &S and &C, and no two repeat.

Elsewhere, CancelCellEdit moves out of its current spot, probably next to the new CommitCellEdit, and the header declares the handlers. A test should load the context menu by kContextMenu and check its one popup: four commands with the right IDs, in order, and a separator in the middle. It should also look up a few of the new strings by ID, for example kIdsSettingSheet and kIdsSubqueryNestsCurrent. Because the registration sits inside a once-guard, the test should also check that calling it twice does not register anything twice.